Some lines in the sound-sample test, and in several other source files, are wider than the project's column limit, so the formatting check fails on them. Every file should match what the formatter produces under that limit, without any change in behaviour, so the check passes cleanly and later edits don't drag in unrelated reformatting noise.

In `MusicWavesLoopAndOneShotsStop`, two statements run past the limit. One is the `play_out` call inside the loop over `TESTROM_SND_SQUARE64`, `TESTROM_SND_SAW64` and `TESTROM_SND_PULSE64`. The other is the range-for over the eight `testrom_shot` values from `TESTROM_SND_KICK` to `TESTROM_SND_START`. The test logic is fine. Only the layout is out of step, probably because the column limit has been narrowed. The same kind of rewrapping shows up in the test ROM writer, the UI text helpers and the trace code, alongside constant renames elsewhere.

I'll take the formatter's output as it is instead of restructuring by hand. I could hoist the shot list into a named array, like the `constexpr shots` array the ROM writer already keeps, but that would change the test's shape for a purely cosmetic reason. So the declaration of `v` breaks after the `=`. The braced list moves onto continuation lines under the `for`, keeping the same eight entries in the same order. The expressions, iteration order and `SCOPED_TRACE` values all stay the same. No new test is needed: the existing one should pass unchanged, and the formatting check is what pins the layout.